Hostile image headers are bounded differently by each decoder. The bitmap keeps its own adjustable surface cap, JPEG has its own pixels-per-file-byte allowance, and embedded icon PNGs have a fixed decoded-size limit. One shared picture-size rule should govern all of them, so that a small file cannot force a huge allocation through any format and the limits stay consistent.

Right now the bitmap header declares MaxSurfaceBytes and SetMaxSurfaceBytes over a 4 GiB global, and TBitmap::Reallocate throws EOutOfMemory when a surface exceeds it. The header comment says the fuzz target lowers that global. The JPEG decoder layers its own per-file-byte allowance on top of MaxSurfaceBytes. The icon decoder caps embedded PNGs at its own kMaxImageBytes. These are three separate notions of "too big". I am moving the ceiling into PictureSize.h. Reallocate will check against SurfaceCeiling(), and the decoders will ask PictureSizeAllowed with the file size. In this header I drop the old declarations and point the SetSize comment at the new home.

Removing SetMaxSurfaceBytes breaks any caller, so the fuzz target and any tests that lowered the cap still need a look and must be moved to whatever PictureSize.h provides. Tests should pin down several things. SetSize must still raise EOutOfMemory above SurfaceCeiling(). JPEG must still tell "too large" apart from "too large for its data". An oversized embedded PNG must give the invalid-icon error.